Building the search index over a large list is slower than it needs to be. For every cell it reads, the data source turns the stored UTF-8 bytes into a QString, only for the index to fold that text back into byte keys. The index should be built straight from the stored UTF-8, with the same matches as today.

Today `buildIndex` hands the scan a `RowVisitor` that takes a `QStringList` per row. The data source fills that list with `QString::fromUtf8` for every cell, and `appendSearchKey(QStringView, …)` then lowercases and folds it into `m_keys`. So every cell of every row costs one allocation and one decode, and that is pure overhead.

I'll change `RowVisitor` to take `QList<QByteArrayView>` and give `appendSearchKey` a UTF-8 overload. That overload folds visible ASCII inline and decodes everything else, looking up code points below U+10000 in the existing key table. When it meets malformed bytes, it falls back to the `QString` path, so those rows still index as before. The data source gets a byte-level scan, and `scanColumns` is kept as a wrapper for its other callers. The per-call `QStringList` churn goes away.

The fallback in `buildIndex`, used when the scan fails, currently builds a `QStringList` from model data and reuses `add`. With `add` now taking byte views, I'll have it push `m_starts` itself and append `rowKeys(r)`, which probably builds a row's keys from the model. I still need to check that it ends each cell with `kCellEnd`, as `add` does.

A test should pin down that the byte path gives exactly the same `m_keys` and `m_starts` as the string path. It should cover:
- accented and uppercase text
- code points of U+10000 and above
- truncated or overlong sequences
- control characters and spaces
- empty cells for rows not yet stored